Writing a run of UTF-16 units to the console screen goes through the per-unit path and is slow for long runs. It should be faster, but the stored result must not change: each cell in the scrollback ring and in the window must get the same character, attribute and flag byte as now. Box-drawing characters with a line-graphics bitmap must still be swapped for their private-use code, and characters without one must be stored unchanged.

Today, a unit write probably handles one cell at a time. For each unit it calls StoredLineGraphics, which lives out of line in the .cpp. It then stores the ring cell, clears a flag bit and updates the window's character and attribute rows. My plan is to move StoredLineGraphics into the header as an inline function so the mapping is cheap in a tight loop. I also add two row helpers beside Fill16 and Fill32. JoinCells pairs each unit with the attribute in its high half, eight at a time under SSE2. MaskBytes applies keep and set masks to flag bytes, sixteen at a time. Both finish with a scalar tail. Line graphics have to be mapped before joining, probably into a temporary buffer, so the vector path never sees raw U+2500 codes. The writer itself still needs reworking to call these helpers. The CellRuns test should check that the helpers write exactly n entries and leave the sentinel after them alone.

At the console level, the test I want uses 21 units. That covers two 8-wide join steps, one 16-wide mask step and a five-unit tail. It mixes U+2500, with bitmap 0 enabled, and U+2501, which has no bitmap. It uses direct attribute 0x1E and presets the row's flags to 0xFF. It should check several things: each ring cell and flag byte (expected 0xFE), the window character and attribute rows, and that the cursor moves by the text length. It should also confirm that the flag bytes just before and just after the run stay 0xFF. Finally it resets the glyph so later tests are not affected.